When rows are appended to the table, the chart currently throws away every converted value, index and range statistic and builds them all again. For large tables this makes each small append slow. The rows the table already had should be kept, and only the new rows should be converted and indexed.

Today the store's resetStarted clears m_values, m_indexes and m_stats. reloadKeepingView also clears m_values, and reload always drops the indexes and stats, so buildIndexes rebuilds from scratch. The store now tracks how many items of each list survive a batch: clear, removeList and swapContents set that count to zero, and truncate lowers it. I can therefore wait for resetFinished and keep the values for the rows that survived. The document then has to know which lists and value versions m_indexes and m_stats were built over. I plan to record that as the lists (X first, then the loaded Y lists) together with their versions. From that record I can work out how many rows are still valid, with one value meaning nothing changed and -1 meaning a full rebuild.

The comparison has to be exact. If the lists differ, or the version built over is not the direct predecessor of a changed list's current version, that counts as a rebuild. Otherwise the rows still valid are the minimum of keptRows across the changed lists. Stats need their own record because they are built lazily. A failed load still has to clear the indexes, since they may point into freshly converted values. Tests should cover an append that keeps the existing rows, a truncate followed by an append, an X list that changes, and a load that throws.